Every keystroke in the command search rebuilds the kernel's command table and recomputes each command's display and searchable text, which makes typing slow. Callers need a cheap way to know when the table or a command's texts may have changed, so they can keep what they built and reuse it until then.

GlobalContainer::GetCommandTable builds a fresh map of every known command and its caption on each call. The search code calls it on every filter change and then strips ampersands and computes the searchable form of each caption. I want the search to build that index once and rebuild it only when something it depends on changes. That means commands being registered or unregistered, texts set for a command through UIModuleProxy, or a new language catalogue being loaded.

Comparing the whole table on every keystroke would cost as much as rebuilding it. So I'm adding a single GetCommandTableVersion to the header, returning a std::uint64_t. Behind it sits an atomic counter that RegisterCmd, a successful UnregisterCmd, SetCommandStrings and the test reset bump. The version is that counter plus the I18n catalogue generation. Both numbers only grow, so their sum changes whenever either one does. Reading the table must not move the version, and unregistering an unknown id must not move it either. The test should pin both of those, and also check that every real change moves it. Whether the other paths that register commands bump the counter still needs a look.